The test fake for the core IPC layer cannot deliver responses the way the real stack does. Tests hand a response straight to subclassResponseDispatch, which skips the response function the handle registered with its channel. The fake also has no notion of the channel's I/O thread, so nothing models a close refused from inside a response. Tests need deliveries that go through the registered function and that reproduce that refusal.

Right now the fake header only pulls in the core types. A Registration records the channel, whether it was a withdrawal, and the user pointer, but not the function that was registered. The fixture's deliver helper parses the JSON and calls object()->subclassResponseDispatch directly. So a test passes even if the initiator never registered, registered the wrong user, or withdrew too early. It also cannot model a deinit running on the channel's I/O thread, which the core refuses with status 3. I want Platform::deliver(user, command, uuid, json_text) to find the registration for that user that came last. If that registration has no function, which covers both a withdrawal and no registration at all, it returns false. Otherwise it calls the function on the calling thread with the texts "stream_layout", the command, the uuid and the JSON.

To mimic the I/O thread, a thread_local in the fake's source file marks the channel being delivered. It is saved and restored so nested deliveries work. nelko_core_ipc_deinit checks that marker. When it matches, it records the handle in a new refused_deinits list and returns NELKO_CORE_STATUS_MULTI_THREAD_ACCESS. reset clears that list.

Some other pieces follow from this. The header needs nelko_core_ipc.h for the callback type. The register call has to store the callback. The fake's initiatorResponseCallback has to parse the payload and dispatch. The fixture's helper should forward to the platform and return a bool. Tests should pin down that delivery after a withdrawal returns false, and that a close from inside a response shows up in refused_deinits and not in deinits.